GPU-array references in the MEX SDK are not balanced. When a call succeeds, the reference it takes on first accessing an output is never given back. When a call fails, the SDK frees the outputs' own references even though the host also drops them when it destroys those objects. The wanted rule is that every call gives back exactly what it took, whether it succeeds, punts or fails, and each output keeps its own reference. Linking a temporary into one output of a pkr_new_offset pair must also leave the other output's contents intact. If there is no room to do that, pkr_link must refuse without changing anything.

Today the call-sequence table describes a successful call that accesses a fresh output as "alloc_array b1", "attach b1", an access, "end_call", "unlock b1". Nothing ever frees the reference that attach added. A failing call logs "free b1" twice, so cleanup drops both the attach reference and the output's own reference from alloc_array. The test harness's run() reflects this: on a raise it just returns and never destroys anything, because the SDK had already freed everything itself. Neither the table nor the harness checks that no buffers remain once everything is destroyed, so both the leak and the over-release go unnoticed.

The cause is that nobody has settled who owns which reference. My model is this. An output object owns the reference its buffer was made with. The host drops that reference when it destroys the object. The call owns only what it took itself: a temporary's reference until pkr_link hands it over, the attach reference from a first access or a link, and a hold on every buffer it accessed. So call_cleanup gives back holds and attach references, plus temporaries never linked, in every outcome, and never touches an output's own reference. When an output stops naming its buffer, as in pkr_link or pkr_punt, it drops its own reference at that point. That is why the link and punt rows keep two frees of the old buffer and now release the hold ("unlock b1") first.

I could instead have kept freeing outputs on failure and told the test not to destroy them. That breaks down in the real host, which destroys whatever a failed call left in plhs and any other objects the call created. So the harness should do what the host does. It clears made_objects() before the call. On a raise it destroys plhs together with every object the call made, skipping any object that appears twice, since an output is both in plhs and among the made objects. The failing rows then end in "end_call" followed by a "drop" from the host. After every row, the test destroys the outputs and inputs and expects live_buffers() to be zero, alongside the existing checks on open holds and faults.

The pkr_new_offset pair needs more thought. A and B share one buffer, with B as a subbuffer view. If I link a temporary into A, B must keep the old storage alive. If I link into B, B has to move to an entry of its own in the output list, and A must stay where it is. The order in which A and B were first accessed must not matter, and linking into both must also work. When the output list is full, with the pair plus nineteen more outputs, B cannot get its own entry. pkr_link must then return the 376 error "internal error: too many internal allocations" and leave B's buffer unchanged. The header should document that 374, 375 and 376 all refuse before changing anything.

Along with the SDK fix, the header comment needs to spell out the ownership rules, and call_cleanup's description needs to say that outputs keep their own references. The sdkprobe module gains a 'link_pair' form so the same behaviour can be exercised from MATLAB.

The tests should pin down the exact engine log for each row, including where "free" and "drop" fall relative to "end_call". For the pair, they should run A and B, each with either access order, and both, and check the values read back: 7s or 8s where a temporary was linked, 1s or 2s otherwise. They should confirm no holds remain and no buffers survive destruction. Finally they should cover the full-list refusal, including that nothing leaks once made_objects() is destroyed.